A scripted run that is not being logged still builds every log message. Each resource string is loaded and formatted, and per-row selection texts are composed, only to be thrown away. A run produces thousands of these. The "Filtering combinations" busy status is also set on every filter pass. Unlogged runs should skip building log text entirely, and the filter status should update only now and then.

The logging entry point, Log(const QString&), takes a finished string. Callers like Log(LoadResString(rsLogScriptStart)) or Log(Format(LoadResString(rsLogCombCount), {FCombs.Count()})) do the load and format before Log can check FLogging. The same goes for SelectText in FilterByTable. Wrapping every call site in "if (FLogging)" would be noisy. Instead I'll add a Log overload that takes a TResString, plus a LogFormat(TResString, initializer_list<TVarRec>). Both check FLogging before calling LoadResString or Format. Call sites then stay one line and get shorter.

SelectText's arguments can't be deferred that way, so those calls get an explicit FLogging guard. Log(QString()) and DashLine calls are cheap and can stay. ShowScriptStatus still needs LoadResString(rsCreatingFilterVariants), because that text is shown whether or not the run is logged. The header needs the ResString and DelphiText includes and <initializer_list>. FilterCombs gains a showStatus flag that passes an empty QString to TBusyScope when false. The table drives it through a TStatusCadence at StatusInterval, so the comment on StatusInterval needs updating to cover filter passes. A test should check two things. A logged run's log text must be unchanged. An unlogged run must never load or format log strings.